The column filter builds its condition by gluing quote marks and wildcards around an escaped value by hand. Each match kind (begins with, ends with, contains, equals) repeats that work, unlike how other literals in the query builders are quoted. I want the filter to quote its value through the usual shared path, so literals are formed consistently.

Right now `filterQuery` runs the value through `sqlString` once. Each case then wraps that result in a string literal with opening and closing apostrophes, and the three `like` cases write the `%` wildcards inline. There are four hand-built variants of the same literal. That layout depends on `sqlString` only escaping and never adding quotes. If that ever changes, every branch breaks quietly. I would rather build the full pattern text first (value plus `%` at the start, the end, or both, or the bare value for Equal) and hand it to the `quoted` helper. The helper then escapes and quotes in one place. `rangeQuery` probably already quotes its bounds that way, which I still need to check. I also need to confirm that `quoted` applies the same escaping `sqlString` did.

The operator stays `like` for the three pattern kinds and `=` for Equal. Unknown kinds still return plain `selectAll(table)`. A test should cover each kind and compare against the exact expected query text. It should include a value with an apostrophe so the escaping is pinned down, plus an empty value. A `%` or `_` typed by the user still acts as a wildcard after this change.